Several places save files by writing beside the target and then moving the result into place: invoice PDFs, XML backups and chart PNGs. Each one does this on its own. I want all of them to go through one shared save mechanism in the platform layer, so the write-then-replace behaviour is the same everywhere and can be adjusted per platform in a single place. The guarantee must hold: a failed save never leaves a half-written or stale file.

Right now `BelegPdf::speichere` creates a `QSaveFile` directly. It opens it WriteOnly, checks that `write` returned the full `inhalt.size()`, and returns `commit()`. `schreibeDatei` does the same for backups and logs `errorString()` when opening fails. `UmsatzDiagramm::speichereBild` passes the device straight to `QImage::save` before committing. Because each call site ties itself to `QSaveFile`, any platform-specific handling would have to be repeated in all three. I plan to add one platform save-file type and swap it in at each call site, dropping the `<QSaveFile>` includes. I prefer this to putting helper code at each site because the calls themselves barely change.

For that to work, the new type has to keep the same surface: a constructor taking the file name, `open`, `write`, `errorString` and `commit`. It also has to be usable as a real `QIODevice`, because `QImage::save` writes into it. If it goes out of scope without `commit`, it must discard the output just as `QSaveFile` does. Other `QSaveFile` users in the project still need a look. Tests should check two things: a successful save produces exactly the written bytes, and an aborted or failed save leaves an existing target file unchanged.